When a blind-copy batch holds one malformed address, or one the SMTP server refuses at RCPT TO, the whole message fails for every member. Only the bad member should fail, reported by its address, while the rest of the batch still receives the mail.

Today SmtpResult carries the status, the server's reply code, a text and the refused command, such as "RCPT TO". It does not say which address was refused. The session's SMTPCommandError handler fills in only those four fields, so the mail-out code cannot tell a refused blind copy from a refused To address. It cannot drop just that member and try again. I add a `recipient` field holding the address from a refused RCPT TO. The session fills it by taking the text between the first '<' and the last '>' of the command line, and only when the command starts with RCPT. It defaults to empty so existing initialisers keep compiling. I chose a separate field over parsing `command` in the mail-out code so that the parsing happens once, next to the protocol.

On the mail-out side, malformed bcc entries are checked before sending and collected along with their reason. A refused bcc address must be reported as "SMTP Sendmail failed for <address>: ..." while the others are still delivered. A refused To address must still fail the whole message. The test should pin down the delivered rcpt_to list, the two per-member reports, the summary counts, and that rejecting a To address sends nothing.